The slow reference implementations that the differential tests, fuzzers and benchmarks compare against are scattered. One sits in test support, one is local to the fuzzer, and one is inlined in the delimiter test. They should live in one shared place so that every checker uses the same reference and none drifts.

Right now this word-matcher differential test pulls its one-search-per-word reference from the test support header and calls reference_first_in_list_order unqualified, because both sit in the ngscreen::testing namespace. The fuzzer has its own reference with different types: a first_word with a signed index, plus walk_state. The delimiter test carries a private reference_next. Three copies of "the obvious answer" can quietly disagree. So I'm gathering them under a reference directory with a reference namespace. The word-list search goes in reference/ng_words.h, which this test and the benchmark will include.

Here I swap the include and add a using-declaration for reference::reference_first_in_list_order. That keeps the existing unqualified calls compiling unchanged inside the testing namespace. I also update the file's header comment to name reference/ng_words. The function should probably keep the same signature, a list of byte_views plus text in and an optional word_match out. The fuzzer then compares word and offset directly, with no long cast. This test still pins that the matcher agrees with the reference on overlapping and straddling matches.